The generator tools' C++ sources don't share one formatting style. Some files put spaces inside braced initialisers, start wrapped lines with `=`, and indent continued parameters by a fixed amount. Others cram whole if/else chains onto single lines or let conditions run past the usual width. Every edit therefore brings in stray whitespace churn, and reviews get noisy. I want all of these sources brought to one consistent, machine-checkable layout, with no change at all to what the tools do or to the files they produce.

Right now this file follows one hand-kept layout. The `kFontFiles` table and the `files` vector use braced initialisers with spaces inside the braces. The wrapped `families` declaration in `loadFonts` breaks before the `=` so the next line starts with it. The continued parameters of `writePicture`, and the continued arguments to `atlasgen::writeIndexedBmp`, are indented by a fixed four columns and not aligned with the opening parenthesis. The closing namespace comment has one space before `//`. Short guards such as the `QT_QPA_PLATFORM` check and the early `return fail(...)` lines put their body on its own line even when everything would fit on one.

The neighbouring files drift in different directions. The atlas generator's argument loop packs `if`/`else if`/`else` branches onto single lines. Its palette-and-poses condition is one very long line. The review tool and the picture list mostly match this file's old habits. There is no single rule behind any of it, and that is the real cause: without a shared formatter setup, each edit follows whoever last touched the file.

So I mean to settle on one formatter configuration and run it mechanically over every source in these tools in one pass. The rules are these: no padding inside braced initialisers; two spaces before trailing comments; break after an assignment operator, not before it; align continued arguments under the open parenthesis; allow a short `if` body on the same line when it fits. Doing every file at once, and not reformatting piecemeal as files get touched, keeps the churn out of later functional changes. It also means a formatter check can run on the whole tree from here on.

A few cases need a careful look, because the collapsing is conditional. An `if` that has an `else` must stay split. That holds for the `pic.draw` branch inside the render lambda in `writePicture`, and for the atlas tool's option parsing, which should turn into a properly broken if/else chain. A `for` whose body is itself an `if`, like the picture loop in `main` that calls `writePicture`, stays multi-line. The single-statement `for` over `pic.extraSizes` may join onto one line. The lambda in the picture list's `button` helper no longer fits as a wrapped assignment, so it should open its body after the brace. Lines close to the width limit need a glance to be sure they wrap in a readable place and not mid-expression.

Nothing outside whitespace and line breaks may change. No identifier, string literal, font path, id number, or initialiser order moves. That matters especially in `kFontFiles`, the `order` array in `barMock`, and the `offsets`/`ids` tables in `stackedLettering`, where a slip would silently change the output. The formatter configuration has to live where every developer and any CI check picks it up. Every source in these tools needs to be run through it, not only the ones I happen to open.

For verification, this should be a pure no-op at runtime. The tools should build cleanly, and running the UI picture generator and the atlas generator on the same inputs should give byte-identical BMP and PNG files to the current build. Running the formatter a second time should leave the tree untouched, and a format check in CI would keep it that way.